When a second instance asks the running one to show or raise its window, the running instance handles the request on its main thread between frames. Today a client that connects and then writes slowly, or not at all, can stall the game for noticeable time, and several such clients make it worse. A "show" request can also hide the main window, after which later requests cannot find or restore it. Loose text such as trailing junk after the number is accepted too. Requests should never hold up a frame, and only show commands that keep the window visible should be honoured.

Right now `MutexObject::PollRequests` accepts up to 8 connections per call, and for each one it sits in a loop that calls `poll` with a 50 ms timeout and reads 64 bytes at a time until it sees a newline or has 256 bytes. Every wait happens on the main thread. A peer that connects and says nothing costs 50 ms. A peer that trickles one byte just inside each timeout keeps the loop going until the 256-byte cap. Multiply that by eight connections and one poll can eat far more than a frame. The reads themselves are fine. The trouble is that the code waits for a line that might not be there yet.

So I want nothing in this path to wait. I'll accept with `SOCK_NONBLOCK`, read with `recv(..., MSG_DONTWAIT)`, and keep unfinished connections in a member vector of `Caller` records: fd, arrival time, and text so far. A line that hasn't fully arrived is picked up again on the next poll. I thought about shortening the `poll` timeout instead. That shrinks the stall but keeps it, and a trickling peer still gets the full loop. Carrying state across polls is the only way the cost stops depending on what the peer does. To keep each call bounded anyway, I'll cap pending callers at `kMaxCallers` (8) and close any extra connection right away. I'll also give the read loop a 2 ms budget. Any caller whose line is still incomplete after a second is dropped, and so is one whose text reaches `kMaxRequest` (256) without a newline. A newline found at or past that limit is rejected too. `EINTR` retries, `EAGAIN`/`EWOULDBLOCK` moves on to the next caller, and zero or any other error drops the caller.

The accept loop now stops with `break` rather than `return` when `accept4` fails, so the pending callers still get read. That only works if the listener itself is non-blocking. The existing `return` on failure suggests it is, but I still need to check where `listener_` is created. Since `callers_` now holds state between calls, I'll add `pollMutex_` and take it at the top of `PollRequests`. That covers the case where the poll can be reached from more than one thread. The destructor also has to close any fds still in `callers_` before it tears down the listener.

The second problem is in `PollInstanceRequests`. It runs `std::atoi` on whatever follows "show " and accepts anything from `SW_HIDE` through `SW_SHOWDEFAULT`. So "show 0" hides the main window, and the next request probably can't find it to bring it back. `atoi` also quietly accepts things like "show 3junk", leading spaces, or a sign. I'll move this into a small `ParseShowCommand` helper: one or two plain decimal digits, strictly above `SW_HIDE` and at most `SW_SHOWDEFAULT`, otherwise -1. I'll check "front" first and only call `ShowWindow` when the parsed command is positive.

A few edge cases need care. A caller that sends its line together with extra bytes after the newline still counts, because only the part before the newline is used. Timing is measured against the `now` taken at the start of the poll, so a caller accepted in this poll can't time out in the same pass. The one-second cutoff is checked after reading, which gives a slow caller's final bytes one last chance.

For tests, I want a client that connects and stays silent to leave `PollRequests` returning almost at once. A line written in two parts across two polls should arrive as one request. A silent caller should be dropped after a second, and a line of 256 or more bytes should be dropped. A ninth simultaneous connection should be closed while the first eight stay pending. On the parsing side, "show 0", "show 3x", "show +3", "show 003", and values above `SW_SHOWDEFAULT` should be rejected, while "show 3" and "front" still act on the main window.